Literal scans are slower than they need to be on ordinary text. The lead literal's prefilter picks its two comparison positions only by how many byte values each position accepts, so it often lands on very common letters or spaces. The required-substring literal, the raw requirement literal and the text matcher's per-word literals never pick positions at all, so they compare whatever the defaults are. On code and prose these comparisons pass far too often. I want every literal scan to compare the positions least likely to match in typical data, with exactly the same match results.

Today only ComputeLead chooses lead_.scanA and lead_.scanB. Its width lambda counts fold bits other than 0x20 (doubled), plus one if any fold bit is set. That makes an exact 'e' or ' ' look as good as an exact 'q', and a case-folded letter only slightly worse. Later ties go to the right for b. must_ in Compile, raw.Literal in RawRequirement, and the Substring and Whole literals in TTextMatcher keep the default scanA of 0 and scanB of kLast. ScanB() turns kLast into the last character, so those scans test the first and last characters whether or not they are frequent.

I want one shared choice on Literal instead of a second width lambda, so all four callers agree. I will add a rough byte-frequency table in parts per ten thousand, favouring lowercase letters, space, newlines and common punctuation, with uppercase at about an eighth of lowercase. Per position, I sum the commonness of every byte c for which Ch(c)|fold[i] equals want[i]. A folded letter therefore counts both cases. A position whose low fold byte has more than three bits set counts as 100000, so it is never preferred. The scan takes the rarest position and then the rarest of the rest, leftmost on ties, and stores them ordered as scanA ≤ scanB. This tie-break differs from the old one, which is fine because only speed depends on it. An empty literal is left alone. A one-character literal leaves b equal to a, so both point at position 0. Calling Commonness inside the loops costs 256 steps per position, but it only runs at setup.

Each caller has to call it after the literal is fully built: Compile after must_ may be cleared, RawRequirement before returning the literal, and the matcher after both word literals are filled. Tests should check that the chosen positions skip spaces and common letters, and that single-character, empty and case-insensitive literals behave. Most of all, tests should check that match results are unchanged.